The live command writes its readings to CSV or JSON-lines logs, but stats and convert accept only Decimora data files and reject such a log as "not a Decimora data file". To analyse or export a recording, users must rebuild a data file by hand. Both commands should read these logs directly. A log should give the same statistics, and convert to the same data file, as a data file holding the same readings. A line that is not a valid reading should be reported with its line number and the start of its text, and convert should leave no output behind.

Today ReadFileSeries, which stats relies on, opens each path with OpenDataFile and throws a CliError when that fails. Otherwise it feeds every data line into a StampedSeriesReader. LoadInto, which convert uses, empties the table and calls LoadDataFile through a staging lease, throwing the same error on failure. TimeErrorText reports a bad time stamp at error.row() plus the fixed FirstReadingLine. That is right for data files but would be wrong for any other layout.

The cause is that neither entry point knows a live log exists. I want one reader for the tool's own logs, ReadLiveLog, returning a LiveLogFile with its rows and the line number of its first reading. Each row should expose the same ReadingRowText a data file yields. Then stats can hand row.text() to the same StampedSeriesReader, and convert can append the rows to the same ReadingTable. Everything downstream stays shared, so any matching figures come from the same code and not from a parallel implementation. I could write the log out as a temporary data file and load that instead, but that adds a round trip and would lose the log's own line numbers in error messages.

The order of the checks matters. The data-file attempt comes first and the log is only the fallback. When both fail, the message stays "is not a Decimora data file", so existing behaviour for other files is unchanged. In LoadInto I number the appended rows from 1 in line order, as a download numbers its readings. I suspect the data file written by convert depends on those numbers.

Line numbers need care. A CSV log has a header line and a JSON-lines log does not, so the first reading sits on a different line in each. FileSeries therefore gets a firstLine field. Data files fill it with FirstReadingLine and logs fill it from the reader, and TimeErrorText adds file.firstLine instead of the constant. Malformed lines are rejected while the log is read, as "PATH, line N: "…" is not a reading of a live log." The quoted text is cut to 60 characters followed by "..." so a huge line does not flood the terminal.

Several edge cases matter. Times carry milliseconds and an offset such as +02:00, and they must come out the same as the readings of the equivalent data file. A time without an offset is ambiguous and should be refused, as should a non-numeric level or an unknown weighting letter. CSV lines end in CRLF. Convert must fail before it writes anything. The help texts of convert and stats and the header comments of LoadInto and ReadFileSeries need to mention logs.

The test should build a CSV log and a JSON-lines log holding the six readings of SmallDataFile, stamped at UTC+2 with milliseconds. For each log it checks three things against the data file, with the path swapped in: stats --periods output, plain stats output, and the bytes of convert's output. It then appends one bad line after the six readings: a word for the level, a time without an offset, weighting Z, and 10000 x's. For each, both stats and convert must exit 1 with the exact message naming line 8. Finally, no bad.csv may exist afterwards.